Several failure paths leave a destination in a state that contradicts the call's answer. A direct write can fail after the new bytes are in and leave them there. A replacement can be reported failed because a deferred write error surfaces only at close, after the file already has its new name. The private work directory exists only under the user's home, so accounts whose home cannot be written have nowhere to keep work files. A new destination's named work file also sits openable beside it before it is complete. Each call should end with the old content or the new, whole, and its answer should match.

Today `WriteDirectly` copies the old bytes aside, overwrites the file, and only on an error during reserve, copy, trim or flush tries `PutBack`. Then it closes the copy, removes its name and flushes the directory, and folds any error from that into the result. If the removal or the flush fails, the call answers false while the file already holds the new content. The tests accept "new head plus old tail" as a failure outcome. I want a failed direct write to mean the old content at its old size. So removing the copy becomes one more step that can fail, and any failure, including that one, puts the old bytes back from the copy, which stays open even after its name is gone. If the name was not yet removed, it goes after a successful put-back. If `KeepOldBytes` itself fails, nothing has changed, so I drop only a copy begun here and return. The header fields `owner`, `key` and `complete`, and the encoded byte buffer, are never read on this path, so only `oldSize` stays.

`CommitReplacement` renames first and closes afterwards, so a deferred write error from `CloseFile` arrives once the destination already holds the new file. I close before renaming. If the rename fails, I reopen the finished file by name so the `Learn` fallback to writing directly still has something to copy from. After the rename the call has succeeded. The directory flush result is then ignored, since the name holds either the old or the new content, whole. For the unnamed new-destination path I cannot close before `NameUnnamed`, because closing loses the file. I take a second handle with `Duplicate`, close the first to collect its report, and name the file through the second.

A new destination's named work file gets its final permissions at creation, not from a chmod the file system might ignore. Where open files are not hidden anyway (`CreatedFilesAreHidden` is false), I make a directory only this user can enter and create the file inside it under `kHiddenName`. At commit the file moves out with `MoveName`, which replaces nothing here since the destination does not exist yet. On success, failure or `DropFresh`, the directory is closed and removed with `RemoveWorkName`. The retry loop must tear down a hiding directory whose inner create failed before trying the next nonce. `RemoveAbandoned` must also use `RemoveWorkName`, so a leftover directory from a killed process goes too.

For the private directory, the platform now offers choices in order: the XDG or home state directory, then a per-UID directory under /var/tmp that is refused if another user owns it or can enter it. `NeedPrivatePlace` tries each choice in turn. It reports the first error that is not ENOENT, since ENOENT only means that choice does not apply. `Recover` has to look through every private directory that exists, without creating any. It opens each one, recovers from it, and closes it, rather than keeping one in `d->privatePlace`, because a copy may sit in either.

The edge cases I need to get right are these. The hiding place is closed before it is removed. `freshPlace` points at the hiding place, so the reopen on a failed move finds the file. After a successful rename the hiding directory is empty, and if removing it fails it is left for abandoned-file cleanup.

Tests should pin down that a failed direct write leaves exactly the old bytes, unless the put-back itself was faulted. In that case the kept copy must be restored by the next call before anything else, even a call that then fails. They should also cover a new destination that appears only complete, with no stray hiding directory after success or failure, and the fallback to /var/tmp when the home cannot be written.